The shared race state currently stores its on/off flags (race running, start phase, pause, simulation active, and others) as 16-bit integers. Race control sets them to -1, a few tick counters set them to 1, and callers have to remember to test "not 0". A flag holding 1 where -1 was expected, or compared against the wrong constant, goes unnoticed. The flags should be true booleans, so that an integer cannot be stored in one or compared with one. The lap-window tests should then check these flags as plain booleans rather than comparing them against integer values.

Today the state header says a flag is set when it is not 0 and must always be tested that way. Race control writes kTrue (-1), and some tick counters write 1. The lap-window tests do not follow that rule. They compare RennenLaeuft.load() to zk::kTrue or to int16_t{0}, check StartPhase the same way, and their polling loops use conditions like `RennenLaeuft == zk::kTrue` or `Pause != 0`. A test written against kTrue would quietly fail, or spin until its limit, if the flag held 1 instead. That mixture is exactly what the header warns about, and nothing enforces the rule.

The cause is the type. Shared<int16_t> accepts any integer, so the "not 0" convention lives only in a comment. I am moving flags to Shared<bool> and SyncFlag<bool>, which take and compare bool only. Then kTrue, 1, or a settings value cannot slip into a flag or be compared with one, and the compiler catches every mixed site. I prefer this to normalising every write to kTrue. That would still let anyone compare with 1 or with a raw settings value later, and the whole codebase would have to stay disciplined by hand.

Once the flags are bool, the lap-window tests no longer compile as written, because they compare a bool with zk::kTrue or int16_t{0}. The fix for each check is mechanical. Expected-true becomes QVERIFY on the load, and expected-false becomes QVERIFY on its negation. The polling loops become `!rig.sys.st.RennenLaeuft` while waiting for the race to start, `rig.sys.st.RennenLaeuft` while waiting for it to finish, and `rig.sys.st.Pause` while waiting out a pause. I think these loops rely on the Shared wrapper converting implicitly to its value type. I need to confirm that conversion exists for bool, or these conditions will not compile. The loop bounds (100, 20, 900) and the RunFor steps stay as they are, so the timing of each test does not change.

Not every field in the header becomes bool. Counters and times stay integers, and Maske and Vergleich remain int16_t arrays. The tests still compare Maske[1] and Vergleich[1] to int16_t{8}. FensterOffen is also still checked against zk::kTrue and int16_t{0} in closingLastWindowStopsRaceClosingOneOfTwoDoesNot, so it probably stays an integer for now. I leave those checks alone.

Other code has to follow. The header comment needs rewriting to describe the bool rule. Options copied from the settings file need an explicit conversion at the point of copying. An option is on only when the file holds exactly 1, because a file may contain other values. The exception is a lane's "Spur n" under "Aktive Spuren", which is on whenever it is not 0, matching how the rest of the program reads it. The start-light, simulation and lane-change tests need the same rewrite. That includes SimulationActive, which one test currently expects to equal 1. Any production code that assigns kTrue or compares a flag with an integer also has to change, and the compiler will list those sites for me.

The tests should keep pinning the same behaviour, now expressed as booleans. A race runs from green. Closing one of two lap windows leaves it running, and closing the last window stops it. "S" starts a race only in the standard window, Space pauses it, and "T" stops it. The buttons and the display follow the race within one cycle. Because no expectation changes, these tests confirm that the type change altered nothing observable.